Some clips, such as MPEG-4 video in MP4, do not carry the picture size in the container. The player reports a zero clip size and never corrects it, so the video area is sized wrongly. Once the first frame is decoded and the real size is known, the hosting controls should learn it.

Today onVideoReconfig reads "dwidth" and "dheight" synchronously. It does that only when the item is loaded and has no size yet, and it stores the result quietly. Nothing tells the player controls, so a size that comes late never reaches RealPlayerControl or MediaPlayerControl. The track list's "demux-w"/"demux-h" is empty for such containers. The size is known only after the first frame is decoded, which can come before or after the track-list reply. I'll ask for "video-params" asynchronously, the same way as the rest of the clip information. The request is tagged with infoRound_ so that answers from an earlier round are dropped. It sits outside the round's pending count. The dw/dh answer goes to a new onDecodedSize handler in this header.

That handler remembers the decoded size. Tracks that come later use it when their own size is missing. If the size only arrives once the clip is open, I add a PictureSize kind to EngineNote and push it, and both controls then re-emit their size-known signals. A cover image must not count, so the Item needs a flag saying a real picture track is selected. requestClipInfo resets that flag. A test should pin both orders, decode first and tracks first, plus the case of audio with album art.